The kept span set-up that the oscillator reuses across pieces looks up the chosen quad kernel set through an atomic on every render of its common span. It also has the broadcast warp lanes rebuilt each time. The kernel and its lanes should be settled once, when the span is set up, and then reused for every piece. The output must stay bit-identical to the straight loop, and the test should prove that a span kept over many pieces gives the same bits.

Today the inline renderSpan for a SpanSetUp checks s.wrapping on each call, loads chosenQuadKernels with a relaxed atomic read and picks wrapping[s.warped], so the hot path pays a load and a branch every piece. The plan is to choose the kernel once in keptSpan: take the wrapping kernel of the set chosen at that moment, or fall back to a wrapper around renderOtherSpan that has the same signature. The kept span also stores its precomputed WrappingLanes, and the inline path becomes an unconditional call through s.kernel. The atomic can then move out of the header. The kernel also reads its lanes from the kept span instead of rebuilding them. I prefer this to caching the kernel pointer alone, because the lanes are per-tick and cost work on every call.

One edge case is that a kept span keeps the set chosen when it was made, even if chooseQuadSet changes later. That is fine only because every set gives the same bits. Spans with leftover frames, spans of a tick or less, and phases past two cycles still take renderSetUpSpan. The test should run the kept span over the same varied lengths (64, 61, 3 and so on), increments and starts as renderSpan of the tick and plainSpan. It should assert equal output frames and equal final phase for each piece, so kernel choice and lane caching are pinned by exact bits.